The tray and start-up tests reach straight into global start-up state: they reset the first-show and minimise-on-start flags by hand, build the main window with a bare new, and check an internal "pending" flag instead of what the person sees. That state is moving inside the program object that owns the window, so the tests must stop depending on it. Each test should start a fresh program and check only visible behaviour: showing the window hides nothing, the first timer tick either hides it into the tray or gives up, and later ticks never hide it, even if a tray appears later.

Today every test in this file that needs a main window does `Form1() = new TForm1` and calls FormCreate, and most then show it. Between tests, init clears `Lifecycle.FirstShow` and `Lifecycle.MinimizeOnStart`, and cleanup calls `SystemTray::SetAvailableForTests(std::nullopt)`. The startHidden test has a `pending` column and compares `Lifecycle.MinimizeOnStart` with it straight after the show, then checks that the flag is cleared after the first `Timer1Timer`. So the test pins an internal flag as well as the outcome, and it only works because the flags are globals it can reset.

The start-up state is leaving those globals. Other tests are already dropping `Lifecycle.LastDate` and moving calls such as `RebuildAlarms` and `DataFilePath` onto `Core()`. That leaves nothing here to reset by hand. I will build the window through a fresh program object instead: `TestWindows::program() = std::make_unique<Program>()`, followed by the same FormCreate and show. Each test then starts with a clean first show and no pending hide, because a new object carries that state, not because init cleared a global. I could keep a test-only reset function for the old flags, but that would tie the tests to fields that are meant to become private, which is the coupling I am trying to remove.

For cleanup I will reset `m_tray` instead of calling the static setter. I still need to confirm that the tray fixture's destructor restores the real availability, as the old nullopt call did. I also need to check that `TestWindows::destroyWindows` releases the program object, and with it the window, so nothing leaks into the next test. `Form1()->SelectedRow()` is going away, so the top-most check will read `Form1()->ListView1->selectedRow()` directly, which is what other tests are switching to as well.

In startHidden I will drop the `pending` column and assert only what is visible. After `startShown` the window is visible in every row, because the show itself hides nothing. After the first `Timer1Timer` the window's visibility must equal `visibleAfterTick`. The data stays the same: with the icon on and start-hidden set, the window is hidden after the tick; start-hidden without the icon, the icon alone, and start-hidden with no tray on the desktop all leave it visible.

The row with no tray needs more care. The first tick has to give up on hiding, not keep the hide pending. Otherwise a tray that shows up later would hide the window at some random moment. So after `ShowFromTray`, and before the second tick, I make the tray available with `m_tray->setAvailable(true)`. Then the test checks that the window is still visible. This covers every row: whether the start's hide was done or given up, it is settled at the first tick, and a later tick never hides the window.

The other tests in this file that build the window directly, such as the one about children having no windows of their own and the one where turning the tray icon off before the first show leaves the window hidden, switch to the same program construction, and their assertions stay as they are. What the tests should pin down: the show hides nothing, the first tick decides, and later ticks leave the window alone even if tray availability changes.